Choosing a large camera photo, for example an 8000 × 6000 JPEG, as a month's picture is refused today with "This File Cannot Be Shown as a Picture", because decoding it at full size would pass the image reader's allocation limit. Such photos should be accepted and shown no larger than the screen. This should hold in the month they are picked for and in every other month that names them. Files that truly cannot be decoded should still be refused.

Right now the settings panel's IsPicture asks QImageReader whether it can read the file and for the picture's size. It works out the full decoded byte count from the format's bits per pixel and rejects anything above QImageReader::allocationLimit(). So a 48-megapixel photo fails the check even though we never need it at full size. The window only shows it as large as the screen, and the reader can decode a JPEG at a scaled size directly. The acceptance test has to match how the picture will actually be read, and that read lives in the pictures module. So I am moving the judgement there and having IsPicture delegate to it. The panel then no longer needs QImageReader.

The whole-picture read also has to change. ReadWhole should take a bound, set a scaled size of the whole bounded to it, and retry at half size a couple of times, because a JPEG may decode through an eighths step that still trips the limit. It stops below 64 pixels on a side. The read-ahead key has to tell a whole read from a label read now that both carry a size. Tests should check that the photo is taken, shown at 8000 × 6000 bounded to the largest screen, and still shows in another month. The existing tests' expected whole sizes also become screen-bounded.